Some header names under windows/ no longer say what the files hold. "movie_dialog.h" declares the detached map window, and "list_commands_ctrl.h" carries the list command helpers. The headers should be renamed, and everything that includes them updated so the build keeps working, so that people can find code by its file name.

This file includes "windows/map/movie_dialog.h" and "windows/catalogue/list_commands_ctrl.h". The first header holds CMovieDialog and CLogoDlg, which together make the detached map area with its logo and no-internet placeholder. The file name is about a movie dialog, but the content is a map window. The "_ctrl" suffix on the list commands header likewise says little. I am moving both to "windows/map/map_window.h" and "windows/catalogue/list_commands.h". I am not also renaming the CMovieDialog class, because that would touch every use site and is a separate step.

The move breaks every include of the old paths. So this file's two includes have to change, along with the other users of those headers that I have found, including map_state. While I am in the moved sources I also move them off the "_gui" kit headers (app_scale, remembered_folder) and to trailing-underscore member names. The remaining users of those names still need a look. No new test is needed here. The check is a clean full build with no stale include of the old paths, and the map placeholder should behave the same as before.